Dragging project files from the file manager onto the main window does nothing today, so each one has to be opened through the file dialog. The window should accept dropped project files (.emf, any letter case) and open each of them, ignoring anything else that is dropped.

The main window's drag-enter and drop handlers need a way to tell which dragged items are project files. The file-helper code already holds the project extension, kProjectExtension, which Save uses through SaveFileNameFor, and FileExtension. The check belongs there, next to them, and not inline in TMainForm. I'll add DroppedProjectFiles, which takes a QMimeData and returns the local paths whose extension matches. Keeping it free of the form means a test can build a QMimeData with URLs and check the result without a window.

Edge cases: a non-file URL gives an empty toLocalFile(), so I skip those. The extension compare is case-insensitive because "*.EMF" is still a project file. Order follows the URLs so the files open as given. The form sets setAcceptDrops, accepts the drag only when the list is non-empty, and opens each file through OpenProjectFile. A test should cover mixed case, non-local URLs, other extensions, and order.